The ARIB text decoder gets three things wrong. First, the additional kanji in rows 85 and 86 come out one cell off for part of the range: 髙 decodes at 86-38 rather than 86-39, where the standard and Unihan's JARIB codes place it. Second, MACRO 0x41 should define a macro and run it at once, but its body is dropped as if it were only defined. Third, RPC should repeat the next character, but that character is written once. Broadcast names and programme text therefore come out wrong. Each of these should decode as the standard says.

The current test expects "\x75\x40\x76\x46" to give 﨑髙, so the decoder puts 髙 at 86-38. The standard's table, and Unihan's kIRG_JSource JARIB codes for the characters Unicode added for these broadcasts, put it at 86-39. The cells in row 85 before the 60s still look right. The likely cause is one entry missing from the table near 85-68, where 𤋮 U+242EE sits right after U+FA6C at 85-67. Every cell after that point then shifts back by one, up to 麵 at 86-43, the last filled cell. It could also be a doubled entry somewhere else, so I check the whole run, not just one cell.

The fix belongs in the table itself, not in an offset added when looking cells up, because the error is a single slip and every cell after it should just move back into place. For the test I need anchors that do not come from the table I am fixing. I use the JARIB codes for FA6B, 9FC4, FA6C, U+242EE, 9FC6, 9FC5 and FA6D, plus 煇 at 85-69, 髙 at 86-39 and 麵 at 86-43, with 86-44 giving U+FFFD. I check each anchor under both designations that reach these rows, the Kanji set and the additional-symbols set. Then I decode the whole run from 85-67 to 86-43 in one string, split the result with TS_Text_UTF8Length, and require one character per cell, U+242EE exactly once, no replacement characters, and each anchor at its own index. A missing or doubled entry cannot pass that. The existing expectations that use 0x76 0x46 move to 0x76 0x47.

For MACRO, the decoder today treats 0x41 like 0x40: it skips the body up to MACRO 0x4F. I want 0x41 to decode the body in place, with the same decoder state, so a designation made inside the body still holds after it. The simplest way is to decode the body bytes as a bounded slice, ending at 0x4F or at the end of the text. A table of stored macros keyed by code is the other obvious route, but nothing here calls a stored macro, so I leave it out. The edge cases follow from the slice bound. A control cut short at 0x4F takes no parameter from past the body. A definition nested inside the body runs to the outer body's end and is executed too, after which the text goes on past 0x4F. A missing code or an empty body produces nothing.

For RPC (0x98), the parameter P1 minus 0x40 is the count, so 0x43 gives three copies. The repetition has to survive size controls and locking shifts that come between RPC and the character. It must apply to whatever that character turns out to be: a space, a half-width voiced kana that is two code points, or a character reached through a single shift. A parameter of 0x40 ("to the end of the line") and any parameter out of range write the character once. That holds even when an earlier RPC has not yet been used up. An RPC at the end of the text writes nothing.

The output capacity needs care. Copies must be cut whole, so a buffer of 8 holds "総総" and never a partial third character.

It is also probably worth adding a fuzz seed that mixes a macro body containing an RPC with a designation, so the fuzzers reach these paths. I leave the controls test that checks 0x40 definitions as it is.